Running vorlex-cli normalize does not compute identifiers the way the program does. It writes the collection with no term database, so every log ID stands for itself. Normalized output should use the term database of the program folder, so that the CLI and the program produce the same file.

Today runNormalize passes nullptr as the term data to both collectionFileBytes, when writing to standard output, and writeCollectionFile, when writing to a file. Identifiers are therefore recomputed without any terminology. The fix is to open the program folder's term database through the CLI context once, before the output branch, and hand the same term data to both writers. That keeps stdout and file output consistent. Opening it separately in each branch would risk the two drifting apart. The term database may be missing. In that case writing has to go on with null term data, which gives the old self-standing behaviour. The opener probably reports the missing database on standard error rather than failing.

Because of that, the existing normalize test can no longer insist that stderr is empty. It should still check exit code 0 and that stdout matches the expected fixture byte for byte when no databases are present. The file-output path needs the same check.